The viewer stands a photo upright from the camera orientation in its header only for some formats: those whose decoder reduces while reading. A picture in another format, with the orientation recorded in its header, is shown as stored, often on its side. Batch export and thumbnails do not follow the same rule. Each caller also works out the file's format from its name in its own way, and the part loader always names the file JPEG. The viewer should honour the recorded orientation wherever a header records one, and every caller should learn a file's type the same way.

Today `OpenForView` turns the path into a format through `GetImageTypeFromExt` and `ImageFormat(int(...))` before calling `source.Open`. `LoadViewPicture` asks for the header only when `source.Codec()` exists and has `reducesWhileReading`. Otherwise it clears `head`, so `head.orientation` stays at its default. `ReadViewHeader` applies the same test and uses orientation 1 for every other codec. So a format whose decoder doesn't reduce while reading is drawn as stored, even when its header names an orientation. `LoadViewPart` opens with `ImageFormat::Jpg` whatever the name says, and then checks that `source.Format()` is JPEG. The cause is that the orientation is gated on a decoder property that has nothing to do with whether the header carries an orientation.

The picture source is getting an `Open(path)` that finds the format from the name itself, and a `HeaderOnly` that returns a `CxHeaderAnswer` instead of a bool. I want to build on those and not keep a per-caller `reducesWhileReading` test. With them, the viewer only needs to ask whether the header was read, which is `CxHeaderAnswer::Read`. If it was, it takes the orientation. If not, it uses a default header, whose orientation reads as 1. A codec with no header reader answers something other than `Read`, so those files still come out as stored. That keeps the old behaviour where no orientation is known. Once the extension mapping is gone, the `exportoptions.h` include is no longer needed here.

`LoadViewPicture` and `ReadViewHeader` must keep the same rule. The header's full size is transposed when the user's turn and the camera's swap disagree. If the two functions differ, the view size and the decoded picture no longer match. `ReadViewHeader` still returns early on a zero width or height. The reduction options still receive `turnSwaps != cameraSwaps`, so for a rotated non-reducing format the box is swapped before decoding unless the user's turn swaps sides too. I should probably check that the later rotation step really applies `head.orientation` for every codec, not only the reducing ones. `LoadViewPart` now relies on the name-based open. A JPEG under a foreign extension depends on how `Open` falls back to the content, which needs a look. The check on `head.decodesParts` stays. The batch exporter and the thumbnail maker should move to the same calls so all three agree.

Tests should cover a picture in a non-reducing format with an orientation that swaps sides. For it, `ReadViewHeader` should give a transposed `full` size, and `LoadViewPicture` should return a picture of that shape. A format without a header reader should still come out as stored. `LoadViewPart` should refuse a non-JPEG file and still decode parts of a JPEG.